When the game controller starts up, it does not build its chip images, its panel backdrop or its card backs. Later screens then have nothing ready to draw, so they have to make these images on demand. The controller should have all of these ready by the end of construction, and a test should confirm that the chip sets are there at the right sizes.

The constructor of BlackjackVelmoraMaster creates the VisualManager and fills shop_items, but the chip maps, panel_pattern_img and the two card backs are never loaded. I'll give VisualManager one start-up entry point, load_chip_images. It returns both the full-size and the mini chip maps keyed by chip value, which is why create_chip_image now takes std::int64_t. I'll also add load_card_back next to the existing load_panel_background. Keeping the loading inside the image factory means the controller just moves the results into its members, and the factory's cache and pixel density apply to every chip image.

Missing files only print a diagnostic and yield nothing, so the controller must tolerate absent optionals. The existing StartsWithEveryDefault test should check that each map holds seven entries. It should also pin the device-independent sizes, 65 by 65 for the 5000 chip and 32 by 32 for the mini 10 chip, so that a change in pixel ratio cannot silently change the logical size.